The page cache treats leaves too harshly. Once a list is full, any reusable leaf gives way before an upper-level page, however recently that leaf was used. So an operation that alternates between two leaves of one index rereads them again and again, while upper pages that have not been touched for a long time stay cached. I want the least recently used page to go, except that an upper-level page should be kept by growing the list while its allowance has room. Once the allowance is used up, leaves should go first. This cuts repeated reads without losing the benefit of keeping upper levels cached.

Today TryTakeEntry creates a new entry while count_ is below capacity_. Past that, it takes the oldest entry from reuse_[FirstToGo] (the ones that go early, the leaves) whenever that list has one. Only when it has none does it look at the others. Then it grows, as long as count_ is below capacity_ plus lateAllowance_ and some other entry is reusable, and otherwise takes the oldest of reuse_[TheOthers]. So the allowance is spent only when no leaf at all is free. The list never grows while a leaf can be recycled, even one used a moment ago.

Here is the case that shows the cost. Fill 31 upper pages, then fetch leaf 32, leaf 33, and leaf 32 again. Leaf 32 arrives when there is no leaf to reuse, so the list grows. Leaf 33 then finds 32 in the early list and takes its slot. Fetching 32 again reads it a second time, even though page 1, untouched since the start, is still cached. The early-first rule ignores recency across the two lists.

What I want is plain LRU across both lists with one exception. If the overall least recently used entry is one that stays longer and the allowance still has room, grow instead. Once the allowance is spent, the early entries go first, as today. To do this I need the oldest reusable entry of each list, not just a take-or-null from one. I also need to compare their ages, so the present AnyReusable and TakeOldest pair probably becomes a single lookup that returns the oldest reusable node, with the stale-entry cleanup kept inside it. An emptied early entry, one whose position_ is the default Position, should still count as the one to reuse first whatever its age. I could instead just raise the capacity or tune the allowance, but that would not fix the ordering problem. I also need to check the other callers of these helpers and make sure a cache full of pinned or dirty entries still writes or gives up at its limit, without growing by mistake.

The comments have to follow the new rule: the one on LateAllowance in CacheSettings, the one on TCache, and the one on TryTakeEntry.

For tests, the existing one needs new expectations. With 40 upper pages cached, fetching 20 leaves should grow the list to 60 and keep everything, with 60 page reads. Filling past the limit should then leave the list at PageCacheCapacity plus PageCacheUpperLevels, with every leaf gone and the oldest upper pages gone up to a boundary (24 gone, 25 kept). A new test should fix the back-and-forth case at 33 reads and a count of 33.